Dropping a file from the desktop onto an open editor puts the file's name or path into the text instead of opening the file. Dropping onto the empty document area opens files correctly, so the editor behaves differently from the rest of the window. A file dropped on an editor should open as its own document, and the editor's text should stay untouched. Ordinary text drags inside and between editors should keep working. I also want the Window menu's tile, minimize-all and status-bar commands and the project list's selection and middle-click close covered by tests.

Today TMainForm handles file drops only on itself. dragEnterEvent accepts whenever the mime data has URLs, and dropEvent collects the local paths and passes them to OpenFiles. That works when the drop reaches the main window, as on the MDI area's viewport, which the existing batch test uses. An editor, though, is a Scintilla widget with its own drop handling. It accepts the URL drag and inserts it as text, and the event never reaches the main form. The container also installs its own filter on the editor widgets, and that filter does not open files either.

I have two obvious fixes, and both are poor. Turning off acceptDrops on the editor would let the drop fall through to the window, but it would also break text drags inside and between editors. Subclassing or patching the editor widget ties file-opening logic to the container's component, which knows nothing about OpenFiles. So in newDocumentCreated I install the main form as an event filter on every child of the child window's EditorHost. The viewport is where Scintilla actually takes the drop. Qt calls the most recently installed filter first, so installing ours after the container's means we see the drops before it does. The filter looks only at DragEnter, DragMove and Drop. For any other event type it defers to QMainWindow::eventFilter.

The path extraction now lives in three places: dragEnterEvent, dropEvent and the new filter. I pull it into a static droppedFiles(const QMimeData *) that tolerates null data and data without URLs. dragEnterEvent then accepts only when at least one URL is a local file. That is stricter than the current hasUrls check, and I think it is more honest: a drag carrying only remote URLs would not open anything anyway. The filter has to accept DragMove as well as DragEnter, or the cursor shows a forbidden sign while hovering. It should let non-file drags through untouched, so text drags still reach the editor.

While I'm in this class, TileWindowsHorizontally and TileWindowsVertically are two copies of the same loop with the axes swapped. I fold them into a private tileWindows(Qt::Orientation stacking). Vertical stacking means full width, one below the other, and that is what "tile horizontally" has always done, so the public names keep their meaning. The integer division stays per window size, so adjacent tiles still meet exactly.

The test file needs a helper that sends a drag-enter and then a drop, settles, and reports whether both were accepted. I rewrite the two-file batch test to use it, which replaces the inline event code and its ASSERT on enter. The new drop test opens an empty document and drops one .php file on that editor's viewport. It then checks three things: the first editor's text is still empty, the container holds two documents, and the second one's file name is the dropped path. Both the "text unchanged" check and the "file opened" check matter. A filter that only swallowed the event would pass the first and fail the second.

The refactor deserves guards of its own. One test triggers WindowTileHorizontal and expects equal widths with the first window ending where the second begins vertically. It then triggers WindowTileVertical and expects horizontal adjacency, and then WindowMinimizeAll and expects both windows minimized. It also checks that ToggleStatusBar starts checked, hides the status panel's parent, and ends up unchecked. A separate test covers the project list. Selecting a group updates SelectedProjectGroup and the active project index, and a middle click on the other entry closes exactly that group.